The main window talks to the real world directly. It builds its own message windows with hard-coded form names and Croatian text, the LED clock and the UTC clock read the system time, and the entry log it creates does the same. Because of this, the window cannot be opened under test with a fake clock or a fake message sink, and its messages are not shared with the rest of the program. The window should take these services from whoever creates it. Its arrow-key navigation should also stop being hand-written here, and its inline colours should be removed.

Form1 is built with only a parent widget. It creates a LedClock, and later a UtcClockController, and both pick up time on their own. The database-failure lambda in load() builds a MessageWindow named Form29 with a literal Croatian sentence, the reason, and a chameleonButton1 "U redu" button, then shows it. LogEntry, which Form1 creates, does the same kind of thing for its validation messages. None of this can be swapped out, so any test that constructs Form1 gets the real clock and real pop-up windows.

My fix is to give Form1 a Platform reference in its constructor and keep it as m_platform. Form1 then hands m_platform.clock to LedClock and UtcClockController, and passes the whole platform on to LogEntry. The failure lambda captures this and calls m_platform.messages.show(MessageCatalogue::databaseCannotOpen(reason)). The message's wording and identity live in the catalogue, not inline here. The callers still add their "evidencija.mdb: " or "contest.mdb: " prefix before the reason, and that behaviour has to stay. I could keep MessageWindow and only inject the clock, but then messages would stay untestable and the text would stay duplicated across files. LogEntry and the export code are moving to the same messages.show pattern, so Form1 should match them.

The key handling is the fiddly part. Right now installKeyPreview installs this window as the event filter on every focusable child of the central widget. eventFilter turns an unmodified Left or Right (no Shift, Control or Alt) into focusNextPrevChild. The same filter also watches FocusIn on Combo1 and on its line edit, and calls m_log->applyReportDefaults() when either gets focus. I want to use the shared moveFocusWithArrows(centralWidget()) helper for the arrows. That means Form1 no longer installs itself on everything, so I have to install the filter on Combo1 and on Combo1->lineEdit() explicitly. Otherwise the report defaults silently stop applying. eventFilter then keeps only the FocusIn branch. I still need to check that the helper skips arrows with modifiers the same way the old code did, so Shift-arrow selection keeps working.

The styling goes away too. buildStyle set a stylesheet on the central widget covering idle and focused field colours, blue exchange fields, the valueField labels, Label16, Label25 and the entryFrame background. The line() helper also hard-coded a blue colour. All of that comes out of this window. I need to confirm where these looks will be applied from now on, and that whatever replaces them stays scoped so dialogs with clashing control names, such as Form2's Label16, do not pick them up.

Other code has to follow. Every place that constructs Form1 needs a Platform: the program's startup and the language-pack completeness test, which will use a static TestPlatform. LogEntry's constructor gains the platform argument, and its checks switch to catalogue messages. The includes change from shell/ui/MessageWindow.h to platform/Messages.h, platform/Platform.h, controls/MessageCatalogue.h and controls/ui/WindowHelpers.h.

A test should pin down a few things. When the contest or known-stations database fails to open, exactly one databaseCannotOpen message reaches the fake message sink, and its reason carries the right file prefix. The LED clock and the UTC fields follow the injected clock rather than wall time. Left and Right without modifiers move focus between entry fields. Focusing Combo1, or its line edit directly, still applies the report defaults.